The local search command and the cluster (MPI) search command start the same way, with the same option parsing, the same help text and the same run setup. That startup is copied into both commands, and one copy can drift from the other. Both commands should share one startup so their options, help and setup errors stay identical.

Today search_command and cluster_search_command each do the same steps. They parse args against search_option_specs(). On --help they print help_head, search_options_help, search_runs_help and help_tail, then return 0. Otherwise they call require_operands with no operands, read_search_options, and set_up_search. Because both copies build the help text, search_runs_help has to be exported from the setup file. The cluster command also keeps the parsed command_line around for one reason only: to ask line.has("threads"), so that it passes 0 threads when the user gave none.

I'll move this sequence into a single start_search_command beside set_up_search. Each caller passes its own help_head and help_tail plus out-parameters for options and setup. It returns false after printing help, so each caller still returns 0. With that, search_runs_help can become file-local in an anonymous namespace.

The command_line no longer leaves the function, so the cluster check needs another source. I'll add threads_given to search_options. read_search_options still needs a look: it has to set threads_given when --threads appears, or the cluster would always fall back to 0.

The callers drop their tools/search_options.h include, and the header gains <vector>.

A test should check three things. The --help output of both commands should be unchanged. A stray operand should still be a one-line tool_error. The cluster command should get 0 threads without --threads and the given count with it.